The sources, tests included, have drifted from the project's formatting rules. Long boolean expressions break with the operator at the end of the line. Parameter lists wrap earlier than they need to. Trailing comments on neighbouring lines no longer line up, and there are stray double blank lines. Running the formatter over the tree rewrites many files, which buries real changes in review noise and makes every later edit churn unrelated lines. I want this file, and the others that drifted, brought in line with the formatter's output. Nothing may change in behaviour.

This test helper file holds the frame checks and builders for the Layer III tests: IsLayer3Header, ParseSideInfo, BuildLayer3Frame, ExpectGained and the frame-counting helpers. The logic is fine. The layout is what the formatter rejects. IsLayer3Header's return expression breaks after a trailing `&&`. The project style probably wants binary operators at the start of the continuation line, and the other files show the same shift for `+` and `*`. BuildLayer3Frame's parameters wrap before `const std::vector<int>& gains` although that parameter fits on the first line. Its matching declaration in the header wraps the same way, so both need the same fix.

The trailing comments in ParseSideInfo no longer match each other. The `// main_data_begin` comment sits close to its statement, while the private-bits line below it is much longer. The formatter aligns consecutive trailing comments to the longest line, so that comment has to move out to the private-bits comment's column. In the granule loop the four field comments are padded further than alignment calls for, and they should close up to one column. ExpectGained has an EXPECT_TRUE whose argument overruns the limit. It has to break right after the opening parenthesis and keep the streamed message on its own line. After CountAudioFrames there are two blank lines where one is allowed.

I am running the formatter rather than hand-editing. Hand edits would be hard to check and would drift again. Making the tree match the tool's output means a formatting check can gate future changes. I am also not changing the formatter settings to fit the existing code. The code is inconsistent with itself, since some lines already follow the operator-first style, so no setting would leave it untouched. The settings are the agreed standard, and the code should follow them.

The main risk is an accidental semantic change, so I will read the result as a token-level diff. In IsLayer3Header only the line break moves. The conditions stay exactly as they are: the sync byte, the version field not equal to 1, the layer bits equal to 1, the bitrate index not 0 or 15, and the sample-rate index not 3. Every Take width and every default argument stays the same. The seed default lives only on the header declaration, and it must stay there after rewrapping. I also need to keep the formatter away from the scrambled or table data elsewhere in these files, but it only moves whitespace.

This has to cover every file the formatter touches at the same time. That includes the header with SideInfoField and the BuildLayer3Frame declaration, the join-frame source with ReadHead, RunFrame and the `need` lambda, the bucket min/max tests, and WAVGain. Doing them together means a formatting check can pass in one step. Changes spread across several passes would leave partly formatted states behind.

There is no new behaviour to test. The check is that everything builds and the existing suite passes unchanged. A second run of the formatter should produce no further edits, which shows the output is stable. If the project has a format-check step, it should now pass on these files.